The printer simulator trusts the block count in a prepare command from the sender. A negative or very large count yields a bogus or overflowing store-area size, leaving the simulator in a broken state. Such commands should be ignored with a log line, and the simulator should keep answering status queries normally.

Today handleBrace parses the prepare command's start and count with sscanf and then sets preparedBlocks_ and transferBytes_. It passes count * options_.blockKb * 1024 to parser_.setStoreAreaSize, and that product is computed in int. A count like 99999999 overflows it, and a negative count gives a negative size. Either way the parser gets a store area that makes no sense. I compute the product in long long first. If the count is negative or the byte total exceeds a fixed ceiling of 256 MB, which no real printer memory exceeds, I log that the prepare command was ignored and return. I do this before touching preparedBlocks_ or transferBytes_, so the earlier state stays intact. I prefer rejecting to clamping, because clamping would prepare an area the sender never asked for. Below the ceiling the value fits in int, so narrowing it for setStoreAreaSize is fine, assuming blockKb stays a modest option value.

A count of zero still passes, as before. A test should send a prepare for 99999999 blocks and check that a later status query still returns the configured status. Alongside this, the file store should stop dump names from leaving the dump folder. QueryUntilAnswer should also count its attempts in 64 bits.